When the output folder won't let new files be created, the watch batch should fail cleanly instead of rewriting the existing reconciliation manifest in place. Today a folder whose manifest is writable but whose directory is read-only can end up with a truncated or half-written manifest. The run should report "Failed to write '<path>': Permission denied", leave the old manifest byte-for-byte intact, and leave no stray files behind.

The file writer currently has a fallback, write_in_place, that opens the target with O_CREAT | O_TRUNC and writes it directly. That path serves devices and pipes, but it is also used for folders that hold no new file. So when the output folder is mode 0555 and the manifest itself is 0666, the writer truncates the old manifest first and then writes into it. A failure partway through loses the previous manifest. I am narrowing write_in_place to devices and pipes, where a rename would replace the node. It will no longer pass O_CREAT. Any folder that refuses a temporary file should now surface the errno instead of truncating. The old mode_for also flipped the process-wide umask to read it. That is racy across threads, so a new file's temporary should be created with 0666 and the kernel left to apply the umask.

In this test file I pin the watch-batch behaviour end to end. First I do a successful run. Then I make the manifest 0666 and the folder 0555, and rerun as an ordinary user, since root would bypass the permissions. The test expects the exact error text, an unchanged manifest, and an output folder that still holds only reconciliation-manifest.json. I restore the folder's mode before asserting so cleanup still works.